The CLI tests for calibrate and transform grab error messages by wrapping each command call in gtest's internal stderr capture: they start the capture before the call and read the captured text afterwards. This relies on gtest internals. It also pairs a start and a read around every call, and a capture that is started and then never read, or read only to be thrown away, is easy to get wrong. I want these tests to take a command's error text from the same test helper that already hands back its standard output. That way error checks read the same as output checks, and the refusal tests check messages the same way everywhere.

Right now the local `run` wrapper in this test file forwards only an optional output string to `testing_support::run_captured` and then calls `platform::reset_hooks()`. To check a refusal message, `RefusesWindowsItCannotFitAndBadArguments` and `AnswersTheQuestionAsToldAndReportsFailures` call `testing::internal::CaptureStderr()` before the call and `GetCapturedStderr()` after it. In one spot, the missing `none.exp` case, the test calls `GetCapturedStderr()` only to end the capture and throws the text away. It works, but it leans on gtest's internal namespace and repeats the same start/read pattern.

The fit tests and the refusal-row helper are moving to an errors parameter on `run_captured`, so the clean fix here is the same. I add an optional `std::string* errors = nullptr` to `run`, after `output`, and pass it straight through. Each test then declares a local `errors` string, passes `nullptr` for output and `&errors` for errors, and searches that string for "at least two channels" or "Transformation will not be done!". I put the new parameter last with a default so the existing calls that need neither stream, like the exit-code-2 argument checks, stay untouched. Wrapping gtest capture inside `run` would have kept the internal dependency in place, so I don't do that.

One edge case matters. In the calibrate test the same `errors` string is reused for the `none.exp` run, and that run only checks the exit code 1. Passing `&errors` there keeps that refusal message from printing to the real stderr, which matches what the old capture was doing. Whether `run_captured` clears or appends to the string it receives still needs a look. Nothing searches the string after the second call, so it doesn't matter in this test. It would matter if someone later added a check there. The transform test declares its `errors` just before its single use.

Nothing changes in what the tests check. The expected exit codes (1 for the refusals, 2 for bad arguments), the check that `laser.cal` is not written, and the message substrings all stay as they are. `reset_hooks()` still runs after every command. What the tests must still pin down is that each refused run returns its code, writes nothing, and names the problem in the captured error text.